Our tests keep re-implementing the same small file helpers. In this present test file there is a local ReadText built on ifstream and stringstream. Other suites have their own "slurp" copies, or turn read_file bytes into a string by hand. Tests that write config or marker files repeat the fopen/fwrite/fclose dance each time. These near-duplicates drift apart and clutter the tests. The test support library should offer one way to read a whole file as text and one way to write text to a file. Every suite should use them so the tests read the same way everywhere.

In this file, ReadText opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. Three tests use it: PpmBytes, RangedCapturesAndPresentsLog and PresentLogWithoutImages. Other suites do the same job differently. Two use a slurp over tw_test::read_file, and others build std::string(bytes.begin(), bytes.end()) inline. For writing, a golden-file helper and a host-run WriteConfig each open a FILE*, write to it and close it, and two tests that create empty save files open one and close it.

I'll add tw_test::read_text and tw_test::write_text to the shared test helpers. Then I'll replace every local copy with them. read_text has to keep the bytes exactly as they are, because PpmBytes compares a binary PPM payload with bytes like 0xFF. The relaunch tests also split the content on NUL characters. So it should wrap read_file and build the string from the full byte range, not anything that stops at a NUL. write_text should write in binary mode, accept an empty string so it can create empty .sav files, and return a bool. Callers can then ASSERT_TRUE on it, keeping the ASSERT_NE(f, nullptr) checks they have today. The golden helper can ignore the result, as it already ignores a failed fopen.

In this file, dropping ReadText means <fstream> and <sstream> are no longer needed, so those includes can go. The remaining assertions stay as they are. That makes the existing PPM and presents.csv comparisons the check that read_text returns exact bytes. I still need to confirm the helper header is already included here, since tw_test::make_temp_dir is in use.